In the account configuration dialog, the exceptions tab's list box and Add button use the same control identifiers as the other exceptions controls elsewhere in the project. Those two controls should get identifiers of their own, distinct from the shared ones, so the tab's dialog template and the other dialog can change without affecting each other. Nothing the user sees should change. The list must still attach, resize and take selections, and clicking Add must still add the typed URL with the chosen state, as the existing Undo, OK and Cancel scenarios expect.

Today `CTabConfigException::OnInitDialog` subclasses the list with `list_.SubclassDlgItem(IDC_EXCEPTIONS_LIST, ...)`. It registers that same ID and `IDC_EXCEPTIONS_ADD` with `resizer_`, and `OnCommand` runs `Add()` when `BN_CLICKED` arrives from `IDC_EXCEPTIONS_ADD`. These two names are probably also defined for another exceptions dialog. Sharing them ties the tab's template to that dialog, and it can end in a value clash or a control that won't subclass. Only the list and the Add button need their own IDs. The URL, state, caption, label and move-button IDs (`IDC_EXCEPTIONS_UP`, `IDC_EXCEPTIONS_TOP`, `IDC_EXCEPTIONS_BOTTOM` and the rest) keep their current names.

I could rename the other dialog's identifiers, or just give one of the shared values a new number. Instead I'll add new tab-specific names for these two controls and leave the existing names to the other dialog. That keeps the other dialog's code unchanged, and the new names make it clear which template each control belongs to. The risk is a partial rename. If the subclass call, the resizer entry and the `OnCommand` case don't all move to the new IDs at once, `SubclassDlgItem` fails on a missing control, or the Add button does nothing with no error. The new identifiers also need definitions in the resource header and have to replace the old ones in the tab's dialog template. I still need to check that template and the header.

The tests in `AccountConfigDialogTest` drive these controls by ID, so they have to switch too: clicking Add and setting `LB_SETCURSEL` on the list. They should confirm the behaviour is unchanged. Adding a URL and moving it to the bottom should still give the expected entry count. OK should still write the list once access is granted. Cancel and the close box should still change nothing.